The test sources are meant to build side by side, and probably in a single translation unit, but several of them declare file-local helpers whose names collide with each other or with the shared test helpers. In the HMAC-SHA1 and PBKDF2 tests, a local helper that turns a string into bytes is called `Bytes`, the same name as the shared test byte type. Other files repeat the same small helpers. Please make these names distinct and descriptive so the tests build together without ambiguity. The RFC 6070 and RFC 2202 vectors must keep passing exactly as they do now.

In this test file, `Bytes(const std::string&)` sits in an anonymous namespace inside `lumen`. It copies each char of the string into a `std::vector<uint8_t>`. The PBKDF2 vectors use it for the salt and the invalid-argument check with 0 iterations. The HMAC vectors use it for the "Jefe" key and for each message. Elsewhere, `test::Bytes` is a byte type, and other test files bring it in with `using test::Bytes`. If this file is ever compiled next to one of those, which is probably the point of the wider cleanup, a function named `Bytes` and a type named `Bytes` in reach of the same lookup give an ambiguity or a hiding error. The same cleanup is moving `BigEndian` into the shared helper and renaming `Case` and `Pattern`.

I considered dropping the local helper and calling the shared `ToBytes` instead. That would pull the zip test helpers into a crypto test. I would also first need to check that `test::Bytes` really is `std::vector<uint8_t>`, because the calls pass the result straight into `Pbkdf2HmacSha1`, the `Update` call and the `Vector` key field. Keeping a local helper with a clearer name is smaller and leaves the types alone. The name I have in mind says ASCII, but some inputs are strings of '\xdd' and '\xcd'. The copy is byte-for-byte through the vector's range constructor, so those become 0xdd and 0xcd whatever the signedness of char. The name should not suggest any filtering, and the body stays untouched.

Every call site in the file switches to the new name. The "Jefe" vector line gets long, so it will need wrapping. Nothing else changes in behaviour. The existing tests are the check: the RFC 6070 and RFC 2202 digests, the whole-versus-midway HMAC reads, and the `std::invalid_argument` throw must all still hold.